Several test files carry their own copies of the same small helpers: one snapshots a directory tree into a name-to-description map, another reads a file's whole text. The copies have started to drift; one snapshot checks errors while iterating and another does not. I want one shared implementation that all test files use, so fixtures compare trees and file contents the same way everywhere.

In this fixture, TreeOpsTest::Tree walks At(relative) with a plain recursive_directory_iterator. It records each entry by its path relative to the base: "-> target" for symlinks (not followed), "/" for folders, "=" plus the bytes for regular files, and "special" for anything else. File contents come through an ifstream and a stringstream. BadTreeTest has nearly the same loop, but it passes an error_code and stops quietly on failure. This one throws. Several other tests define an identical ReadText. I'll move both helpers into a shared test-support header under tests/support, in namespace testing. Each fixture's Tree then becomes a one-line call to testing::SnapshotTree, and the local ReadText copies become using-declarations. That way the fixtures keep their own method names and the test bodies stay untouched.

The open question is which error behaviour the shared snapshot takes. BadTreeTest deliberately makes trees vanish or turn unreadable, so the error_code form is probably the safer common choice. For this fixture that means a missing base would now give an empty map instead of an exception, and that is worth keeping in mind. Once the shared helper is in use, the <sstream> include here is no longer needed. The existing tree assertions should pin down that the output format is exactly the same as before, including the "-> " prefix and unfollowed links.